Converting Python ints to and from unsigned 64-bit values costs too much on the binding layer's hot paths. Nearly every index, size and counter that crosses the boundary is a small non-negative int, yet each one goes through the general conversion routines. We want these common values to convert cheaply, with the same results and the same errors for every input.

Today U64::convert checks PyLong_Check and then calls PyLong_AsUnsignedLongLong, which does the full overflow and sign handling even for a tiny int. py_u64 always calls PyLong_FromUnsignedLongLong. For an exact int that CPython stores compactly, I can read the value in place with PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue, and return it when it is non-negative. Everything else falls through to the existing path: negative compacts, subclasses (because of the PyLong_CheckExact test), large ints, and non-ints. So errors and range checks stay as they are. The catch is that these are unstable C API calls, so the build needs a Python new enough to provide them, and that is worth confirming.

For the reverse direction I branch on LONG_MAX, which needs climits. Values up to LONG_MAX go through PyLong_FromLong, which serves small ints from its cache first. Larger values keep the unsigned path. Because of the check, the cast to long never overflows, even where long is 32 bits. Tests should pin down 0, small values, LONG_MAX and LONG_MAX+1, UINT64_MAX, negative ints still raising, and int subclasses still converting correctly.